On the board a piece can only be moved by clicking it and then clicking the target cell. Users expect to be able to drag a piece with the mouse and drop it on the target cell, with the piece picture following the pointer while they drag. This should be switchable as an aid. The drawn board itself must not be disturbed while dragging.

Right now the canvas widget reports only mouse presses, through `pressed` with the button and a twips position. The main window turns each press into `Form_MouseDown`, unless it is busy or ended. Nothing reports movement or release, so a drag can't even be detected. I'll give the canvas `dragged` and `released` signals. `dragged` fires only while the left button is held and carries both twips and the logical widget point. `released` fires only for the left or right button. The window then decides what a drag means: a press that selected a piece arms it, moving far enough shows the piece, and letting go on another cell acts as the second click.

I'll draw the floating piece as an overlay in `paintEvent`, on top of the retained image, rather than painting it into the drawing. That leaves the drawing untouched and keeps `changed_` honest. The overlay is one square in size and centred on the pointer. `setDragPiece` repaints both the old and the new rectangle, padded a little, so no trail is left behind, and a code of 0 removes it. A test should drag one cell to another and check that the move lands, and that a plain click still works.